When the app looks for a helper program on the PATH, such as the desktop's notification settings panel, it still searches empty and relative PATH entries. Those entries point at whatever folder the app happens to be running in, so a same-named file there can be started instead of the real program. The coding-tools PATH handling already skips such entries, but it does so with its own private rules. Every PATH lookup in the app should search only absolute folders and decide "absolute" and "executable" the same way, so behaviour is predictable everywhere.

In this file, `split_path_list` splits the PATH text and keeps only pieces that pass a local `is_absolute_dir`. On POSIX that means a leading '/'. On Windows it means a UNC-style pair of separators or a drive letter, colon and separator. `RealFs::is_file` separately does a `stat` plus `faccessat` X_OK check. Elsewhere, `host::find_program` hands the lookup to `g_find_program_in_path`, which also searches relative and empty entries. So the notification settings lookup can pick up a program from the current working folder, and the folder opener is started by bare name. The rule only exists here, so the other call sites have nothing to reuse.

Rather than copy these rules again, I'm moving them into a shared support header. It provides an absolute-folder test taking a path style, an executable-file test and a PATH search. This file then keeps a small `path_style(Platform)` mapping, and `RealFs::is_file` becomes a one-line call. It also loses the `fcntl`/`stat`/`unistd` includes. The explicit `!piece.empty()` guard goes too, so the shared `is_absolute_dir` must reject an empty string for both styles, as the old size checks did. I need to confirm it keeps the same UNC and drive-letter rules with either separator, so existing Windows results don't shift. The comment about relative entries moves next to the call that applies it.

`host::find_program` and the folder opener switch to the shared search. The opener also stops being waited on. Tests should pin that an empty entry and a relative entry holding a matching executable are never used, while an absolute folder later in PATH is. The existing `split_path_list` cases for both platforms must keep passing unchanged.